Calls that load a definitions file pass a bare true or false to say whether the file comes from a custom folder. Callers like the package loader and tests read as an unlabeled `false`, which is easy to get backwards. The source of each file should be stated plainly at every call site. Separately, the standard-schema loader's parameter name should match the name its check message uses.

Today LoadDefinitionsFile takes a bool fromCustomFolder. When it is true, the file registers without merging and keeps its schemas custom. When it is false, meaning an extension package, it merges into registered schemas. The only call sites are LoadCustomDefinitionsFolder passing true, LoadPackage passing false, and the package tests passing false, so at each call the meaning is hidden. I want a small scoped enum, DefinitionsSource, with kCustomFolder and kExtensionPackage, declared beside the function in the registry header. I prefer it to a second named function because the body is shared. Inside, I derive fromCustomFolder from the enum so the rest of the body stays as it is. Every caller needs updating: the folder loader, the package loader, and the two calls in PackageFilesMergeIntoRegisteredSchemas. The existing test assertions, that dc stays non-custom and gains the merged property, should keep holding.

While I am here, LoadStandardSchemaDefinition's parameter becomes inStandardSchema. That way the VELT_CHECK message text, which says sStandardSchemaNamespace.find(inStandardSchema) == end(), describes the condition actually evaluated. To match it, I rewrite that condition from contains to find against end.